Windows in the module can end up partly off screen. Centring a window moves its frame to the middle of the screen's available area but never checks whether it fits. A window taller or wider than the usable area, for example on a small laptop display or when a taskbar takes up space, then has its title bar or edges pushed past the screen. Users may be unable to reach the title bar or buttons. Centred windows should shrink to fit the available area, without going below their layout's minimum, and stay fully visible.

Today `CentraSulDesktop` takes the window's `frameGeometry()` and moves it so its centre is at the centre of the screen's `availableGeometry()`, falling back to the primary screen. It never changes the size. Any frame larger than the area therefore spills over both opposite edges, and the title bar can land above the top of the usable area. There is a second problem: before the window is shown it usually has no native frame, so `frameGeometry()` equals `geometry()`. The centring then ignores the title bar entirely, and the window shows up offset by that height.

I want a general helper, `PosizionaNelloSchermo`, that takes a wanted client geometry and fits it into the screen. Callers that restore a saved geometry, not just centring, can then use it too. I also want `AreaDisponibile`, which factors out the screen lookup. The helper subtracts the frame margins from the available area to get where the client rect may lie. It clamps the width and height to that rect, but never below `minimumSizeHint()` expanded by `minimumSize()`; that floor is itself capped to the usable area. Then it shifts the rect inward, first from the right and bottom, then from the left and top, so the top-left corner wins when the rect is still too big. The title bar stays reachable that way. For the frame, I use the real margins when the window has been created and its frame differs from its geometry. Otherwise I estimate them from the style's `PM_DefaultFrameWidth` plus a couple of pixels and `PM_TitleBarHeight`. A plain move of the frame would not handle oversize windows, and resizing to `frameGeometry` alone fails before the window is shown.

`CentraSulDesktop` then bounds the window size to the usable client area, centres it there, and hands off to the helper. If no screen is found the area is empty: centring does nothing, and the helper just applies the geometry unchanged. The header comments need updating to describe the shrinking and the new functions. Call sites that currently set a geometry directly should probably be checked to see whether they ought to go through the new helper.

A test should pin down several cases. A window larger than the available area ends up fully inside it. A window with a large layout minimum is not shrunk below that minimum unless the area itself is smaller. An unshown window gets title-bar space reserved. A rect that starts off screen at negative coordinates is moved back in.